When a translation load, merge or import fails, the form is put back only as far as each property's plain value. A write can change more than that value: a list's selection, a hint's tooltips, whether a font follows its parent's. After a failed load the form should be exactly as it was, and each binding should be able to say what "as it was" means for it.

Today TLocListsChange records each pending form write as a FormWrite struct. The struct holds a kind tag, the object, the property, and a text, string list or charset. PutBack switches over the kind and calls the matching TLocOwner setter. That can only restore what the engine knows to read, and the engine never knows what a component is. A Qt list whose items are rewritten also loses or shifts its selection, and a hint write also touches tooltips. None of that is captured. A fixed struct with more fields would pull binding details into the engine, so I'm making the record opaque: a TLocKept that knows how to Restore itself.

TLocOwner::Keep produces one, and its default reads and writes back the plain value, so test tables keep working unchanged. The Qt binding can override per property. Record therefore takes a std::unique_ptr<TLocKept>, and writes_ becomes a vector of those. PutBack still goes latest first and still swallows a failing Restore, so one failure leaves only that property behind. It now also wraps the loop in TLocFormWrites, so the form can batch its notifications. The callers that built FormWrite need a look, so that they call Keep instead. A test should show that a failed load restores a list's selection and a font's follow-the-parent state, not only the text.